The regular-expression component copies text far more often than it needs to. Each Execute keeps its own full copy of the subject string. Every submatch read back from a match copies a slice of it. A page that builds several regex objects over the same text converts that text to UTF-16 once per object. On large pages this makes memory use and conversion work grow with the number of objects and field reads. I want those objects to share one conversion of a subject, and I want reading matches and submatches to stop copying the text, while the results scripts see stay exactly the same.

The string variant of ComValue is changing from an owned std::u16string to ComString. A ComString holds a shared, immutable buffer and records an offset and length into it, so values over the same text can share one buffer. ToString now yields a ComString. ExecuteResult::subject becomes a ComString, and SubMatches hands out subject.Sub(...) instead of substr. In this component, the code treats those values as plain u16strings: FindAll gets `*subject`, Replace calls `out.append(*source, copied, n)`, and Pattern is returned as a bare u16string. The first two of those do not compile against the new type. The fix is to read through View() wherever a string view is needed.

Inside the component, I keep the stored pattern as an owned std::u16string. It is small and compiled from text. SetProperty copies from the view, and GetProperty wraps the pattern in a ComString. Execute passes subject->View() to FindAll and then moves the ComString itself into the result. That move is the point of the whole change. The result now shares the caller's buffer instead of copying it, so the page-level SharedUtf16 conversion stays shared from the regex objects down to each submatch. For Replace, I take a single u16string_view `from` and use substr for the appended pieces and the tail. Replace still builds a fresh output, which it then wraps in a ComString. Test just uses the view.

One edge case is a ComString that is itself a Sub of a larger buffer. View() has to respect the offset, and match offsets are relative to the view. ExecuteResult keeps the ComString, so Sub should be relative to the same origin, but this still needs a check. The tests should cover Pattern round-tripping, Replace output with $-expansions, and submatch text reading correctly after Execute. The last of these matters most when the subject comes from a shared buffer.